A program started through our launcher does not see the signal state it would get if the launcher simply exec'd it: its signal mask is always cleared. A user who starts us with some signals blocked expects the child to keep them blocked, as a direct start would. Children should inherit that state unchanged.

Today SpawnProgram builds a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK, so every child starts with nothing blocked. That breaks the "behaves like exec" expectation. A user or wrapper that blocked signals before starting us does not get that passed through. Ignored dispositions already survive exec, and setting only the mask never touched them, but the emptied mask is the part that differs from a plain start. The signals we catch ourselves, probably installed by ForwardEndSignals, need no special handling because exec resets caught handlers to their default action anyway. So the simplest fix is to drop the attribute object entirely and pass nullptr to posix_spawn. That also removes the init and destroy calls.

One thing I still need to check is whether anything in the launcher blocks signals on the spawning thread for its own reasons, for example a sigwait-based forwarder. Without the reset, the child would inherit that mask, so those places would need to restore the mask themselves. A test should start a child with a signal blocked and another ignored in the parent, and confirm that the child reports both. It should also confirm that a signal we catch arrives in the child with its default action.